On the MP-4200 the item sale sends a description without its trailing blanks. Those blanks are what line up the descriptive lines (lot, expiry and the like) under the item, so the printed receipt comes out misaligned on that model. The description for this model should go out exactly as built, with the padding intact, like the other models. The note on the pending-item record should also be corrected: it should say that the replay check applies to any failed sale, not only to one that was sent but not confirmed.

Right now `vende_mp4200` builds the description with `monta_descricao(descricao, t.descricao, 45, 64)`, which probably pads the first line and each descriptive line to fixed widths. It then calls `fpcomum::tira_brancos_finais(descricao)` before passing the text to `Bematech_FI_VendeItemCV0909`. For a plain item such as "ARROZ" the call goes out as just "ARROZ". When descriptive lines follow, trimming only removes trailing blanks, so the inner padding stays. Still, the trim makes this model handle the text differently from how `monta_descricao` lays it out, and the MFD path does not trim at all.

I think the trim is a leftover. It is meant to tidy the text for the vendor call, but the layout depends on every blank being in place, including the padding after the last piece of text. So I am dropping the call. I am also adding a short comment saying the description is sent with its aligning blanks, so nobody puts the trim back. I could instead trim only when there are no descriptive lines. That would keep two behaviours for one model without a clear reason, and it would still change what the printer sees depending on what the caller passed. Sending the built text as it is is simpler and matches the other paths.

Edge cases. A description that `monta_descricao` truncates at its width limit still fits in the buffer of `kDescricao + 1`, because the trim never grew anything. An empty description now goes out as blanks rather than as an empty string. That seems acceptable, since the printer would pad it anyway, but it is worth a look in the simulator. The log line prints `descricao` with `%s`, so the log will now show the padding too. That is actually more faithful to what was sent.

The comment on `Duvida` says the record covers a sale that was sent but not confirmed. The test cases show it covers more than that: an error with the sale done, an error with the sale not done, and no answer. The replay always re-reads the printer's item number first, so a sale the printer did make is not sent twice. I am rewording the comment to say that, and I am not touching the logic. `repete_registra_item` already does the check.

Several statements in this file and its neighbours, such as the `Fn` typedefs, the long `log` calls, the `por_grupo` initialisers and the return in `repete_registra_item`, are wrapped differently from what the formatter now produces. I am reflowing them while I am here so the formatting matches the other source and test files being reformatted in the same change. None of that changes behaviour.

For the tests, the parametrised sale case for `kMp4200` has to expect "ARROZ" followed by blanks to the full first-line width in the `Bematech_FI_VendeItemCV0909` call, instead of the bare word. The MFD and first-generation expectations stay as they are. The `ItemDuvidoso` cases for the MP-4200, error-but-done and one missing answer, should keep passing unchanged. They confirm that the padded description does not disturb the replay, which compares item numbers rather than text.